The settings dialog still opens, tests and closes the Controller port through the program-wide port functions. The main window, the phones and the tests, however, now reach the Controller through a link object of their own. As a result, the dialog can try a port on a different connection than the one the window actually uses. The OK button should test and adopt the chosen port on the window's own connection. It should still report a port that fails to open with the usual German error text and keep the dialog open.

Today btnOK_Click calls OpenControllerPort(name, false) to test the chosen port and returns early if that fails. It then calls CloseControllerPort, reopens the port unless the choice is "NUL", and records it with SetPortName. All of these act on global state. The other windows, the phone server and the tests have moved to a ControllerLink object that owns its port, can lose and regain it, and keeps a lastOpenError. The dialog has to work on that same object, so I give krOptions a ControllerLink& in its constructor and store it as m_link.

ControllerLink::open does not show a message box the way the old call with false did. The tests now check openErrorText(name, lastOpenError()) rather than the shown texts. So I add a small openPort helper. It calls m_link.open and, on failure, passes openErrorText(name, m_link.lastOpenError()) to ShowErrorReport and returns false. The test-then-close step uses m_link.close(), and setPortName moves onto the link. The "NUL" case and the settings write stay as they are. Whatever constructs krOptions, probably the main window using its m_link, still needs to pass the link, and that call site needs a look. A test should pin down three things: a bad name such as COM30 keeps the dialog open and shows the 8002 text; a good port ends up open on the link with its name set; and choosing no port leaves the name as NUL without opening anything.